The sign-in code needs tighter handling of three cases, each pinned by a test. First, a site setting with no host, such as "http:/" followed by a host and port, or "https:", must be refused before the code, verifier or refresh token is sent. A lenient URL reader would still reach that host. Second, a reply that breaks off before its body should still be judged by its status. Third, a redirect on any of these requests must be returned as the answer and never followed, whether it points to another origin or to the site itself.

The auth tests already cover an unreachable site, the request time limit, cancellation and oversized replies. They do not cover three things that matter for the requests carrying the code grant, the refresh token and the bearer: how the site setting is read, how a truncated reply is judged, and what happens on a 3xx. I want tests that fix the behaviour, and I will bring the code in line wherever it differs.

The site setting comes first. The setting is text from the config, and a forgiving URL parser would read "http:/127.0.0.1:port" as pointing at that host. The refusal should come before any request is built. FinishSignIn and LaunchTicket should both return "the site setting: \"…\" names no host" for "http:/host:port", for the same with a trailing slash, and for a bare "https:". A non-http scheme such as "ftp://host:port" should return "is not an http(s) URL". The fake site must receive nothing. The user should stay signed in, because a bad setting says nothing about the stored refresh token. The update refresh path takes the same site setting, so it probably wants the same check and the same wording. Sharing one helper looks better to me than two parsers that drift apart.

Next come replies cut off before their body. When the server sends headers with a declared length of 100 and then closes, the status is still an answer. A 404 or 500 on launch, or a 503 on the token path, should read "answered HTTP <status>" and leave the session intact. A 401 on refresh must still sign the user out with "sign in to Morrow first ()". Only a 200 needs its body, so only then does the transfer error come through. It should read "could not be reached: Post \"<url>\": transfer closed with 100 bytes remaining to read". If the client reads the whole body before returning a status, all of these collapse into the transport error, and that is what I need to avoid. Each case builds a fresh Auth, so the launch needs a refresh first, and a case that signs out is followed by signing in again.

On redirects, the code grant, the refresh and the launch should each treat 307, 308, 302 and 303 as the final answer: "<host> answered HTTP <status>". I test two targets. One is a second FakeSite that must receive nothing. The other is a path on the same site, and its count must stay zero. Same-origin matters, because a check that only looks at origins would still resend the body or the bearer to the site. The simplest fix is to turn redirect following off for these requests alone. Turning it off client-wide would also hit downloads that rely on it. The HTTP client therefore probably needs a per-request switch, and its own test should show that the same client still follows redirects for other requests.

For the launch case, I have to get the access token before the launch request that meets the queued redirect. Otherwise the refresh would use up the queued reply. I use EXPECT_TRUE on accessToken for that. Each iteration clears the received log so counts don't carry over. SignedIn stays true throughout, because a redirect is neither a 401 nor proof that the token is bad.

Last, the client test for headers should confirm that nothing extra, such as Accept or Expect, goes out beyond what each request asks for. That keeps the token requests predictable now that their handling is being tightened.